The Garbage.app fixture in the hostile Info.plist test is built from more bytes than its string literal holds, so it reads past the literal's storage. That is undefined behaviour and makes the fixture's contents unpredictable. The fixture should contain exactly the intended bytes.

In HostileInformationFilesGiveTheFileNameAndNoIdentifier, the Garbage.app case writes an Info.plist made with std::string(pointer, 22) from "bplist00\xff\xff\x00\x01 garbage". Counting the literal gives 20 bytes: eight for "bplist00", four escaped bytes, and eight for " garbage". The array also has a terminating NUL, so asking for 22 reads one byte past the end of the literal. The file's last bytes are therefore undefined, and the test depends on memory it doesn't own. The explicit length is still needed. The embedded \x00 would cut the string short if it were built from the pointer alone.

The fix is to use 20 as the length. I could derive it with sizeof minus one, or use a std::string literal suffix. But those change the line's form and still rely on the length being right. A corrected constant keeps the line's form and is easy to check by counting. The case should still check what the test name says: the malformed binary plist produces a result that gives the file name and no identifier. Now it does that with fixed input.